The checked arrays are named by string literals written straight into their template arguments. Now that CheckedArray takes its name differently, this no longer builds. The matrix scratch array in LockViewModelBegin should keep reporting "Matrix" in its out-of-range error.

LockViewModelBegin reads GL_MODELVIEW_MATRIX into a local CheckedArray<GLfloat, 0, 15, "Matrix">. The literal is the last template argument, and that is what the run-time range error names. CheckedArray's name parameter is probably moving to a reference or pointer to a char array. A bare literal cannot be such an argument, so the name needs a named array with static storage. For the exported tables, a header holds zelvo::names constants as inline constexpr. That keeps the extern declaration and the definition on one entity and therefore one type, probably across the library boundary too.

The Matrix array is a local used only here. So I give this file its own constexpr char kMatrixName[] in an anonymous namespace rather than adding it to the shared names. FindNormal's vector gets the same kind of local constant. The text must stay exactly "Matrix" so error output does not change, and the bounds stay 0..15. A test should check that the file compiles and that an out-of-range index still reports "Matrix".